Several source and test files have lines that are longer than the project's formatting column, or are laid out differently from what the formatter produces. These include one-line methods in the fake keyring test helper and some misaligned trailing comments. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the fake keyring test helper, fail_with, answer_again, hide_key and hold are each written on one line. Each body wraps a single assignment or reset in with_lock under mutex_. The formatter in use apparently does not keep short function bodies on one line, so it would expand these. The same formatting pass probably also touches other files. It rewraps over-long calls and conditions there, such as the secret_attributes_build call, an early return on damaged, and several GTEST_SKIP guards. It also realigns trailing comments in a JSON test and joins a use_keyring call that now fits on one line.

I am not adding a clang-format exception or allowing short functions on a single line in the config. Making the code match the existing config keeps one style throughout. The work is whitespace only. Each lambda captures by reference as before, and std::move and reset stay inside the lock. No new test is needed. The existing keyring tests should pass unchanged, and the format check should come back clean.